Several test files each define their own copy of a small request subclass that counts the program's requests to the service per path. The copies are identical except for their names. One shared counter for all the tests would avoid the copies drifting apart.

In this test file, an anonymous-namespace class called CountingRequests derives from DizezoServiceRequests. It overrides request, increments sent[path], and forwards everything to the base class. The debounced-saves tests hold a copy of the same logic under the name CountedSaveRequests. The two classes differ only in name and comment, and the editor tests repeat other setup in the same way. I'm moving the counter into a support header that both files include and keeping the name CountingRequests, so call sites here stay as they are. The other file only has to swap its make_shared type.

The include of dizezo_service_requests.h can go from this file, because the shared header will probably bring in the base class. The map and string types it relied on will need a check. The debounced-saves comment warns that the network layer may resend a request when a connection closes. That point belongs on the shared class's comment, since counts can exceed one per save. The existing tests already check the counts, so behaviour should not change.